The web bundle test sources have drifted from the project's formatting style. Using-declarations, include blocks, long string arguments and aggregate test-case tables are laid out by hand and inconsistently between files. Each file should come out exactly as the formatter produces it, so that running it is a no-op. Then stray whitespace churn stops showing up in review, and future edits to these tests stay small and readable.

In this reader test file, the using-declarations list `slurp` last, after `TempDir` and `write_file`. That is not even a plain byte ordering, where uppercase sorts first. The `full` manifest string in `ManifestReader.NeedsAllSixKeys` is broken onto a continuation line even though it fits within the column limit. The two `EXPECT_FALSE(parse_manifest(...).has_value())` checks are wrapped in two different shapes. None of this is what the formatter emits now, probably because its settings for sorting using-declarations, ordering includes and packing arguments differ from what these files were written against. That needs a check against the actual configuration.

I am not hand-tuning anything. I run the formatter over the test sources and take its output. Here that means `slurp` moves ahead of `TempDir` in case-insensitive order. The `full` literal joins onto one line. Both `EXPECT_FALSE` calls break after the open parenthesis, and the shorter one keeps `.has_value()` on the same line. The sibling test files get the same treatment: standard headers go first, then gtest and system headers, and test-case aggregates that do not fit on one line are laid out one member per line. Editing only this file would leave the tree still failing a format check.

The semantics must not change. Every string literal, including the manifests with `minBridge` 4294967296 and `size` -1, has to stay byte-for-byte identical. The same holds for every expected value and log message in the case tables. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report no differences.